When another PC takes over the session, the program writes back the memo, chuumoku, kanmon and shasen stores and exits. If those writes fail, for example because the disk is full, the user is told nothing. The user should get one warning that lists what could not be saved and why, the same kind of warning a normal shutdown gives.

Today EndLostSession calls PutMemo, PutChuumoku, PutKanmon and PutShasen one after another and ignores whether they succeed. A full disk therefore loses the session's input with no word to the user. The normal shutdown already handles this. It collects the failures from WriteStoresBack and shows the single message built by UnkeptAtEndMessage. That message groups the reasons once when one cause failed every store, and it adds the note that the files are left unchanged. I want EndLostSession to use the same pair, passing signOutUnkept as false, because the user row stays as the other PC wrote it. It should warn only when the unkept list is non-empty, and it should still reach the exit routine afterward.

UnkeptAtEndMessage currently lives in this shutdown file and is declared in its header. The session code should not depend on the shutdown module, so I'll move the function and its declaration next to WriteStoresBack in the text-store code. I'll delete it here and reword the comment so it covers any end of the program, not only shutdown. The test should fill the disk and call EndLostSession. It should expect exactly one warning that lists the four stores, gives the disk-full reason once and includes the "left as they were" line, with no double-login line. It should also check that the exit routine runs once and that the login flag is still "1".